Two of the reference aliases into BunMathData, AnswerValueMixed and AnswerHasFraction, have trailing comments padded with far more spaces than their neighbours. The comments should line up consistently, so the header reads cleanly and stops getting reflowed by formatters or flagged in review.

Each line in this block binds an inline auto& alias to a field of BunMathData, and some carry a trailing comment. AnswerValueImproper and AnswerDecimalText put exactly two spaces before their "//". AnswerValueMixed instead uses a run of extra spaces, and AnswerHasFraction an even longer one. It looks like the comments were once aligned to a common column that no longer matches anything. The usual style, and what most formatters produce, is two spaces before a trailing comment, so the two outliers are the odd ones.

I am trimming both to two spaces rather than re-padding every comment to a shared column, because column alignment breaks again whenever a name changes length. This is whitespace only: no names, bindings or comment wording change, so behaviour stays the same. The check is simply that the file compiles as before and the formatter leaves these lines alone.